Path splitting is scattered across the code. Several call sites split a path with their own ad hoc `rfind('/')` splits, which ignore '\' where the system treats it as a separator. Some call sites compare collapsed paths without the case folding a case-insensitive system needs. Path handling should be consistent and live in one place, so that two spellings of one path always compare equal.

Today this file, which is otherwise about reading whole files and choosing the worker count, also holds `collapsed_path` and `path_key`. Callers split paths themselves: `tree_of` finds the last '/' and resolves the directory part through `platform::real_path`. `record_hits` and `add_outside_copies` cut dir and base with `substr`. `bookkeeping_p` and `below_any_p` compare `collapsed_path` results, so on a system whose names ignore case, two spellings of one database file fail to match. I move the two key routines into a dedicated paths module, beside new helpers for the base name, the directory, the directory with its slash, and the resolved-directory path. Every split then honours '\' where the system uses it, and the file header shrinks to what it still covers.

Callers switch from `collapsed_path` to `path_key` wherever they compare paths, and include the new header. Edge cases are a path with no separator (whole path as base, empty directory) and runs of '/'. Tests should pin a mixed-case database path matching its key on a case-insensitive system, and separator-free splits.